When a phrasal combination is reached through the past or participle of its first word ("relied on", "Went out"), the merged record carries only the combination's own information ("Vrely on"). The single word keeps its as-written form as variant F, but the combination loses it. It should keep the words as written, lower-cased, as its first variant F, followed by the combination's information, so it reads like the word alone would.

In HandleWc, when the words become one record, the head word's information is replaced by what the combination entry holds. For "relied", whose entry begins with FreliedVrely, this loses the F variant. "relied on it" then gets plain "Vrely on", while "relied" alone would keep its written form. I need to check whether w->tran starts with 'F' before the merge overwrites it, and only when mode is non-zero. After the merge, if tranbuf is non-empty and we are not transliterating, I prefix "F", then w->text lower-cased with stroemlwr, then the existing tranbuf. That gives "Frelied onVrely on", and "Went out" gives "Fwent outVgo out". If the result would not fit in tranbuf, I leave the combination's own information untouched rather than truncate it. Forms without an F start ("relies", "rely") keep "Vrely on".

The generator has to cope with the new leading F. Probably it should take its form class from the chosen variant's code, not from etype, so "Fwent outVgo out" still inflects as a verb ("goes out" in the present). The finder test should cover past, capitalised past, base and third-person forms.